Scanning long text for addresses is slow. The scanner tries every address form at every word, even though most text holds no post office box, rural route or mail line, and no ZIP code anywhere near. Large documents with few or no addresses take far longer than they should. We want scanning to cost little more than one pass over ordinary prose. Every address found today must still be found, with the same spans and parts, including boxes, routes, mail lines and bare places followed by a ZIP.

Right now the scan loop in `Scanner` calls, at every token where `startsHere` holds, `american`, then `mailLine`, `postOfficeBox` and `ruralRoute`, then the British, German and street- and place-only forms. Each form folds the words it looks at through `key`, which calls `foldedKey` afresh every time. A form often looks at the same few words several times, and nearby starts look at them again. `placeAlone` is the worst case: it reads a city back from a state, twice (strict, then lenient), at every word that is not in `isWordBeforePlace`. In plain prose nearly every word passes that check, so the scan repeats a lot of folding and table lookups for nothing.

The first cut is for the three box-like forms. Each begins with one of a small, fixed set of words ("po", "p", "box", "rr", "rural", "dept", "attn" and the like). I will compute once per token whether the folded word is such a start, and try the three forms only when it is. The lookup sits next to `isMailLineDesignator` in the tables file and first rules words out by length and first letter, since every word gets asked. The risk is a start the list misses, which would silently drop a match. I still need to check the list against every first word `mailLine`, `postOfficeBox` and `ruralRoute` accept, including the pieces that "P.O." tokenizes into.

The second cut covers forms that need a ZIP. A bare place needs one (`requireZip_` is set in `placeAlone`). The branch of the box-reading form that falls back to treating the words as a street, after no box or route and no attention line follows, probably needs one too. I should confirm that branch already failed without a ZIP later on, so adding the early check does not drop a match it used to make. For the check itself, I scan forward for a number of five or nine digits and reject the start if none lies within a fixed reach of tokens. That reach has to cover a city's words and a state's words with their stops, hyphens and commas, so I set it at 32.

Searching forward from each start again would itself be quadratic. But the scan only ever asks with a growing index, so I keep one cursor that marks the first ZIP-like number at or after the last index asked about, and only move it forward. That holds only while callers never ask about an earlier index. If a future form asks from inside an address, backwards, the answer is wrong, and the comment on the cursor must say so.

For folding, I keep the last eight folded keys in slots indexed by token modulo eight, and `key` returns a const reference. This changes what callers may do. A reference held across a call to `key(j)` with j ≡ i mod 8 gets overwritten. I need to check every caller that keeps `key(i).view()` alive while folding other words and make it copy where needed. Expressions that fold two words at a time are fine as long as their indices differ within a window of eight.

The tests should pin the following. Every box, route and mail-line start word, in any case and with stops, still yields its address. A place followed by its ZIP is still found, and a place whose ZIP lies beyond the reach is not. Several addresses in one text, with ZIPs before and after each start, all come out, which exercises the forward-only cursor. A long run of prose with no digits returns nothing and runs fast.